The dry run and the real update each build their own "not sent" outcome records for requests that cannot go out. Two hand-copied blocks can drift, and then a dry run reports something different from a real run. Both should produce these outcomes the same way.

In Run::dryRun, when a request has no URL, I build a TargetOutcome for each of its families by hand. I copy the host name and family, take the plan's address for that family or an empty string, and set kind to NotSent, along with the request's hold and missing fields. runUpdate does the same thing in its held-request branch, using a lambda outcomeFor plus the same three field assignments. If someone adds a field to one copy, the dry run stops agreeing with the real run.

I'll make outcomeFor a free function in the flow code and add a declared unsentOutcomes(request, plan) that returns one outcome per family, in the request's order. Both callers then loop over its result. runUpdate's pacing branch still needs outcomeFor on its own, because it fills in state and kind differently. A test should compare a dry run with runUpdate for a held request and check that the outcomes match field for field, including the order of families and an empty address when the plan has none.